When a page in the client's site browser asks for a dialog, such as an alert, a confirmation or a prompt, nothing in the client's startup provides one, so the page's request goes unanswered. The client should show these page dialogs from startup until it shuts down, just as it already does for its own message boxes.

This class sets up everything the client needs before its first window. It installs a MessageBoxPresenter as the client's message presenter and keeps the previous one in m_previousPresenter, probably so it can put it back at teardown. There is no counterpart for dialogs that pages in the site browser ask for, so those requests probably fall through to a default or are dropped.

I will follow the existing presenter pattern. I'll add a PageDialogBoxes member that implements PageDialogPresenter, and keep the previously installed presenter in m_previousPageDialogs. The setup code installs the new presenter, and teardown restores the old one, mirroring how m_presenter is handled. Putting both members before m_session and m_flow means they are constructed earlier and destroyed later. So the dialogs outlive any page that might still use them during shutdown. The header comment should say that the message boxes include those the pages ask for. A test should check that the presenter is installed while the client lives and that the previous one is back afterwards.